Voice rendering spends too much on tiny host blocks. With one-sample or very short blocks, each sample's per-sample inputs (bend ratio, two controller values, frequency and the stereo accumulation pair) are spread over several separate buffers, so every sample touches several memory regions. The per-sample data should sit together, so short blocks get cheaper with the audio output unchanged.

Right now WaveVoice holds five separately allocated, zeroed arrays: bendRatioBuffer, ctrl1Buffer, ctrl2Buffer, frequencyBuffer and stereoBuffer, which is twice as long because it holds left/right pairs. renderSignal fills the bend ratio and controller values per sample, and it clears the stereo range up front, with a special case for one sample because a memset costs more there. nextInputs then reads ctrl1, ctrl2 and the bend ratio back from three different arrays. For a one-sample block that touches five places in memory. I'd rather interleave the data: one array with a stride of eight floats per sample and fixed slots for bend ratio, ctrl1, ctrl2, frequency and the left and right pair. A single-sample block then stays in one line. A struct of arrays is the obvious alternative, but it is exactly what the current layout already does, and for these block sizes it is the wrong trade.

Clearing the stereo pair can move into the per-sample loop that already writes the bend ratio and controllers, which lets the one-sample special case and std::fill go away. I still need to check that every remaining user of frequencyBuffer and stereoBuffer, probably in the layer rendering and output mixing, now goes through scratchAt with the right slot. Allocation grows to scratchStride times maxBlockSamples and is zeroed, so slots that no stage writes stay finite. A test should render the same notes once with one-sample blocks and once with large blocks and compare the outputs, including bend and controller modulation and several layers summing into the stereo pair.